The LDAP directory backend does not follow the codebase's naming convention. Its concrete classes are named plainly (LdapDirectory, LdapObject, LdapSession, LdapPath, LdapDn, the enumerators), and the abstract directory interfaces carry no marker either. Concrete classes should carry a C prefix and interfaces an I prefix. The code then reads like the rest of the project, and it is clear at a glance which types are abstract contracts and which are implementations.

Right now LdapDirectory::Open parses the path with LdapPath::Parse and opens a shared LdapSession. It reads the entry and wraps it in a std::make_unique<LdapObject>. It checks Answers(facet), returning E_NOINTERFACE if the object does not answer, and hands the result back through a std::unique_ptr<DirectoryObject>. Nothing is functionally wrong. The problem is that the names give no hint of role. DirectoryObject and DirectoryEnumerator are the abstract bases that LdapObject and the enumerators override, yet they look no different from the concrete types.

This is a pure rename with no behaviour change. Every Ldap* class that has its own logic becomes CLdap*: the directory, object, session, path, DN helper and both enumerators. The interfaces become IDirectoryObject and IDirectoryEnumerator. I leave plain data types such as LdapEntry and DirectoryAttribute, enums like DirectoryFacet, and free functions such as LdapResultToHResult and Utf16ToUtf8 as they are, since they are neither interfaces nor implementation classes. The rename has to reach the headers, the out-of-line definitions, make_unique calls, shared_ptr members and override signatures at the same time, or the build breaks. Callers in other backends and in tests probably still need a look. No new test is needed. A clean build plus the existing directory tests passing unchanged is the check.